The main window treats a message post as if it never runs. While the hidden browser is posting a message, download commands, the login button, and new downloads are all still allowed, so two site sessions can race. Once a post is under way, the window should refuse what a running download refuses. A board refresh requested after a successful post must not be lost: it should run after any download that is active.

Right now enableDownloadActions turns the download commands on whenever the database is open, and it always re-enables ToolButtonLogin. startDownload refuses only when downloadKind is nonzero, the database is closed, or checkLoginStatus fails. Nothing in these paths knows about a post, so a download, or a login, can start in the middle of a post. I'll keep the post's state in its own postingMessage flag and not reuse downloadKind. A post is allowed to run beside a detailed listing download, and ending one must not clear the other's state. The commands are then gated on isDatabaseOpen() && !postingMessage, the login button on !postingMessage, and startDownload refuses while the flag is set. loginAllowed and the end-time busy check need to read the same flag.

When a post succeeds it asks for the transaction's board download. If a download is already running, that request is queued in pendingTransactionNaviDownloads. endDownload has to start the queued item, but only after downloadKind is reset, so I'll defer it with a zero-delay QTimer::singleShot instead of calling it inline. Tests should check three things. The commands and login stay off while a download ends during a post. startDownload returns false while a post runs. A queued board download starts once the running download ends.